The journal tools list each run with its start, end, host, test, part, scan, result and verdict, but not the part's serial. Runs now record the serial scanned for the part, so the listing should show it, both in the line listing and in the JSON output. Without it, nobody can tell from the tools which physical part a run tested. Old journals have no serials. Their line listing should read exactly as it does today, so scripts that parse it keep working.

Right now PrintRunLine formats a run as a single printf line. After scan= it goes straight to result=, verdict and the complete/INCOMPLETE flag, and adds a diagnosis only when there is one. RunJson builds the run object with department and scan but nothing after scan except result, verdict and complete. The run record is gaining a Serial field, documented as the part's serial as scanned and empty when none was. So both outputs need to carry it, and the printers are where that belongs.

For the text line I'll copy how diagnosis is handled. I build a " serial=" fragment with Quoted only when run.Serial is non-empty, and drop it in right after scan. A run without a serial then prints byte-for-byte the same as before, which matters for journals written before serials existed. Printing serial="" every time would be simpler, but it changes every existing line for no gain. JSON is different. A stable key set is easier for consumers than a key that sometimes appears, so I always emit "serial" via Json(run.Serial), placed between scan and result to match the line order. The other fields stay as they are.

Tests should pin down three things. An older journal lists with no serial= text. A run with a serial shows serial="…" between scan and result. The JSON always has a serial key, empty for old runs. The schema test already checks that reading a second-version journal gives an empty Serial, so the printers only have to handle that empty case correctly.